The command-layer tests for modemctl are slow and depend on timing. Almost every case starts the modem simulator as a child process on its own pseudo-terminal, opens the real line on it, and waits in wall-clock time for answers. A long timeout costs its full length, and a busy machine can make a case flaky. I want nearly all cases to run against the simulated modem inside the test process, with waits passing in virtual time. The real-line path should stay for the few cases that need it. Subscribe and publish should also be testable with a user and password.

Today the helper header offers `ModemSimulator`, which runs the simulator program on a pseudo-terminal, and `ModemLine` on top of it. `ModemLine` calls `nb_init_serial` on the simulator's device, closes the line and resets `fd` in its destructor, and wraps `nb_connect`, `nb_subcribe_topic` and `nb_publish_message`. Every `ModemLine` case therefore pays for a process start and real serial I/O, and every timeout in the command layer runs in real time. Another limit is that only `Connect` takes a user and password. `Subscribe` and `Publish` always pass null pointers, so the credential paths of those calls cannot be reached.

The cause is that the layer can only talk to a real file descriptor through these helpers. I plan a `SimulatedModem` that holds a `MemoryPipe` for the layer's line, a `LoopbackNetwork` as its small broker, and the simulator's `ModemEngine`, with a `PipeInUse` that puts the pipe under the layer while the object lives. Whatever the layer writes is fed to the engine. The engine's answers come back through `pipe_.Arrive`, so the layer's waits run on the pipe's virtual clock. Faults come from the same command-line options the simulator program takes, parsed with `ParseArguments`, so existing cases can keep their option lists.

Timing needs care. The engine can report a gap before the next piece of an answer, and I add each gap to `answerDelay_`. Every answer piece is then delivered at the accumulated delay, and each new write from the layer resets the delay to zero, so an answer is timed from the command that caused it. Member order matters. `pipe_`, `network_` and `answerDelay_` must be built before `engine_`, because its callbacks use them. `use_` comes last, so the pipe is installed only once everything under it exists, and it is the first thing torn down.

For credentials I make `user` and `password` optional strings on the object, where an empty optional means a null pointer. All three calls pass them through one helper that returns the string's `data()` or null. That replaces the old `Text` helper, which kept copies alive in a vector. A test can now set a password once and see it used by connect, subscribe and publish alike.

The header keeps `ModemSimulator` for real-line cases, but its `Log()` goes, and I still need to check that no test calls it. `ConsoleCapture` and `CaseName` move to their own headers, and their users include them directly. `Occurrences` leaves this header too, so its callers need a look. The bridge test no longer needs the command layer or the simulator as a child process. It drives the engine over `MqttNetwork` with AT commands and collects the line under a mutex, because the bridge's threads write to it. The delivery tests switch from `ModemLine` to `SimulatedModem`, and the header pulls in `<chrono>` and `<optional>` in place of gtest.

The tests should pin down that `Written()` shows the exact AT commands the layer sends, including the user and password in the connect command when they are set. They should check that a fault delaying an answer makes the layer time out in virtual time without real waiting. They should also check that bytes injected with `Send`, such as a received message line, reach the callback the same way they did over the pseudo-terminal.